When a user first wakes the MSC1210 loader by hand in a terminal and then connects, identification fails or misreads the chip. The loader is already awake with echo on, so every register reply starts with the echoed command. Connecting should still name the target correctly, pick up its clock, and show no error boxes.

Going by the test's comment, the bare-prompt path sends no "E" to the loader. So if someone has already woken it by hand with a carriage return in a terminal, echo stays on. Each register-read reply then comes back as the echoed command followed by the digits. The identification parser probably reads the start of the reply as the value, so the echo gets taken for data, or the reply is rejected. That leaves TargetName wrong or empty and shows a message box. The fix belongs in the reply parsing: skip the echo and read the digits that follow it, rather than force echo off. Forcing echo off would change the loader's state behind the user's back and means another round trip on a path that is meant to be minimal. Replies without echo must still parse as before.

The test mimics a manual wake. It writes "\r", pumps until RxBuffer ends with '>', clears the buffer, then calls Connect. It checks that TargetConnected is set, that TargetName is "MSC1210Y5" and CoreClockHz is 11059200, and that ui.boxes stays empty, so no error is reported along the way.